The image-information routine in VelkorWinINTR always runs the information pass after the measuring pass, even when the user stopped the measuring pass. It also does not hand the source image to the image store. Bildinformation keeps its own copy of the sequence, and the two have drifted apart. A stop should end the command, and both entry points should behave the same.

BildinformationDurchfuehren sets up its run guard and runs StarteWandlung in Messlauf mode. It then falls back to QuellImage for Arbeitsbild and runs StarteWandlung again in Bildinfo mode, without ever checking Abbruch. Bildinformation in the other file does not call it. It inlines the same two passes with its own Informationslauf guard, skips the second pass on abort, and calls toolkit::BildAblegen(QuellImage) before it. So the two paths differ in behaviour. I'll move the abort guard and the BildAblegen call into BildinformationDurchfuehren, which means including toolkit/Bildablage.h. Then Bildinformation can just call the helper instead of keeping a second copy.

The inline copy also checked BeendenAngefordert, and the helper will test only Abbruch, so that still needs a look. I should also confirm that the helper's lauf guard sets Informationslauf the way the removed struct did. It probably does, but I haven't checked. Either way, AusschnittGewaehltAlt is still updated. A test should pin down three things. An abort during the measuring pass must leave the Bildinfo pass unrun and the image unstored. Without an abort, both passes must run, with the image stored first.